The validation run's "Processing: " caption forces each code into a full QString before taking the file name after the last backslash, even when the code is already held as a Latin-1 or UTF-16 view. Taking the file name should work on these views directly, without copying, while the existing QString behaviour stays the same.

Today FileNameFromPath only takes a const QString&. It finds the last backslash with lastIndexOf and returns the slice after it, or the whole path if there is none. The caller builds the caption from m_codes.ItemText(i), which probably materialises a QString for every code. The caller is moving to ItemAt and visit, so it receives either a QStringView or a QLatin1StringView, and it needs a FileNameFromPath overload for each. The body is identical for all three types, because each has lastIndexOf(QLatin1Char) and sliced. I'll move it into an anonymous-namespace template and keep three thin non-template overloads. That keeps the header simple and avoids exporting a template. Each view overload returns a view into the caller's text, so the result must not outlive that text. The caption appends it right away, so this holds there.

Edge cases stay the same for every type: no backslash gives the whole path, a trailing backslash gives an empty string, a leading backslash gives the rest, and forward slashes are not separators. I'll declare the two new overloads in the header next to the existing one. The test should run every case through all three overloads, comparing the view results with QLatin1StringView, so the outputs cannot drift apart between types.